A run that reads back prices priced by earlier runs, whether from portfolio parts, from analysis parts or from one whole run through VALUELIB=, writes an ERRORS of its own. That run prices nothing, so its ERRORS is empty. The rows the pricing runs recorded for failed positions are lost from its output. Such a run should carry those runs' ERRORS rows, with portfolio parts merged in position order, so users see which positions failed. The comment on the position number should also say that it counts only the positions the filter keeps.

In this header, the read-back side has mergers for ALLPRICE (merge_allprice_from_portparts) and VALUES (merge_values_from_portparts), but nothing for ERRORS. Elsewhere, define_price_sets registers RSKRES_ERRORS whenever outerror is set, even for a run with RSKPORT_READ_PRICES entries. That run prices nothing, so its empty ERRORS replaces whatever the pricing runs wrote. I am declaring merge_errors_from_parts(con, parts, analysis_parts, portfolio_parts) beside the VALUES merger, with the same contract: 0 on success, 1 when the merge fails. Taking the library and the part counts, not an entry, lets one routine serve all three cases.

The member names follow the layout of the parts. Each portfolio part has its own ERRORS_1_1_j_m, merged by InstNumber. For analysis parts, only the first one's ERRORS_1_n_1_1 is read, because every analysis part prices every position and merging them all would repeat rows. A whole run has plain ERRORS. A part in which no position failed wrote no member, so only existing members are merged, and when none exists nothing is written. That is not a failure. On failure the routine logs, sets merge_failed and returns 1.

The callers are in price_entries. define_price_sets must skip its own ERRORS for read-prices runs. I am also rewording the rskgds_position_number comment: InstNumber counts the positions the filter keeps, so the merged rows line up with the whole run. Tests should cover portfolio parts where some parts have no ERRORS member, analysis parts without duplicated rows, VALUELIB= with a whole run, and no ERRORS at all when nothing failed.